Text that reaches the screen from outside the program, such as file names, configuration values and messages, is written to the terminal almost unchanged. An escape, bell or other control character in it can move the cursor, change colours or garble the panel. Only the one-line failure text is cleaned today. Centred lines are also placed by byte count, so accented or wide characters end up off-centre. Every place that writes text should show control characters as harmless visible marks, and should centre and size boxes by the columns the text really takes.

Right now `ScreenLine` is the only path that cleans its text. It turns each byte below 0x20 or equal to 0x7f into a caret pair and then passes the result through `OVPrintableText`. `WriteCentred` measures with `strlen` and writes the raw string, and `DrawFramedMessage` sizes its frame and writes the message exactly as the caller gave it. So an ESC sequence in a message goes straight to the terminal. Multi-byte UTF-8 also counts as several columns when the centring column is worked out.

I'd rather not copy the caret loop from `ScreenLine` into each writer. I'm adding one shared `OVScreenText` that decodes UTF-8. It shows C0 characters as ^X and DEL as ^?, turns undecodable bytes and other control characters into '?', and passes the rest through untouched. `WriteCentred` then takes its width from `OVDisplayWidth` of the shown text, not its bytes. `DrawFramedMessage` works on the shown text throughout, so the frame fits what actually appears, where a control character now takes two columns. `ScreenLine` keeps its trimming of trailing blanks and newlines and of leading newlines, and hands the rest to `OVScreenText`. The parameters are renamed to `pszRaw` so the shown string can keep the old local names. The other writers need the same treatment: `WriteString`, each line of `PrintBlock` split on its newlines, and `DisplayedText` before it cuts to the field width.

One edge case: a newline inside a centred text or a framed message will now show as ^J. I still need to check whether any caller of `DrawMessageBox` relies on embedded newlines for layout. Tests should check several things. ESC and BEL in a centred title appear as ^[ and ^G, and are centred by their shown width. A string with two-byte characters is centred by columns. `ScreenLine` still gives ^X for ASCII controls and trims as before. Invalid UTF-8 shows as '?'.